Two wave-loading tests are weaker than they look. The named-pipe test is meant to show that loading a pipe is refused at once rather than waiting for a writer. But if loading does block, the helper thread writes a valid wave into the pipe, so the load can succeed and the fault surfaces only as a non-null handle, not as a clear "it waited" failure. The float-sample test checks a single NaN and a single infinity. Converters often handle blocks of samples separately from leftover ones, so a bug in the bulk path would go unnoticed. Both tests should catch these faults directly.

Today the pipe test starts a writer thread that waits up to five seconds for the load to finish. If the load is not done by then, the thread opens the pipe write-only and non-blocking, writes a full wave built with makeWave, and closes it. The test then only checks that the handle is null. So if the loader blocks on open, the rescue write hands it good data. The only sign of the fault is a non-null handle, and the test never says outright that the load waited. The thread also does its own EXPECT on the write size, which is noise in that case.

I want the rescue to unblock the loader without feeding it anything. Opening and immediately closing the write end is enough: a blocked reader's open returns, and it then reads end-of-file. I record whether the thread got that far in a letGo flag and expect it to be false, with a message saying that loading waited for a writer. The null-handle check stays. The flag is written only on the writer thread and read after join, so the plain bool needs no atomic. If open fails, for example because the loader already gave up and there is no reader, letGo stays false, which is correct because nobody was waiting.

The float test uses six single values, so every special value goes through whatever scalar or tail path the converter has. I'd rather build the input from runs: one 0.25, 64 NaNs, 32 positive infinities, 32 negative infinities, 32 negative NaNs, and a final 0.5. That way each special value fills whole blocks, and the single values at each end still exercise the edges. I can also build the header inline with designated initializers, encoding 3 and 32 bits, instead of mutating a named WaveHeader. That probably depends on WaveHeader staying an aggregate, which needs a look.

The expected PCM comes from the same runs. NaN maps to 0, +inf to 32767, -inf to -32768, and anything else to value times 32768, which gives 8192 and 16384 as before. One trailing 0 follows, as the old literal expected a zero after the samples. The size guard becomes out.size() greater than values.size(), which is the same as the old greater-or-equal with plus one. The comparison slices out exactly expected.size() elements, with a ptrdiff_t cast for the iterator arithmetic. The test will need cmath for std::isnan if it isn't already included.

What the tests should pin down is that a pipe is refused without the loader ever blocking long enough for the rescue to fire, and that NaN and infinity map the same way in long runs as in single samples. The sign of the NaN must not matter.